Tidying ALSA source names (dropping the trailing "client:port" numbers such as "20:0", which the sequencer reassigns) happens in a private helper inside the MIDI port code and has no tests. The rule should be checkable on its own, so names with other endings stay untouched. Also pin down that the arrival clock never stamps a message earlier than the one before it.

Today withoutAlsaAddress sits in an anonymous namespace in the MidiPort source. It finds the last space, takes what follows, and erases from that space only if the rest is digits, a colon, then digits, with neither side empty. Nothing tests it, and reaching it through MidiPort probably needs an RtMidi API and real ports. I'll move it unchanged into its own header in tempik::midi, have MidiPort include that, and test it directly beside the ArrivalClock and stream parser tests. I prefer that to exposing it from the port class, because it is pure string logic.

The test should cover the near misses, not just real ALSA names like "nanoPAD2:nanoPAD2 MIDI 1 20:0" and "Midi Through:Midi Through Port-0 14:0". Those near misses are "pedal 2:x" (not a number), "pedal 20" (no colon), "pedal :1" (empty client part) and plain "pedal" (no space). Each must come back as it went in, while "pedal 2:1" loses its suffix. In the ArrivalClock test I'll add one step after the stamp at t0 + 300 ms. A negative system timestamp arriving at t0 + 301 ms must be stamped no earlier than the previous t0 + 300 ms.